The pedal's fixed dimensions are defined in several places under different names. The count of 128 preset slots exists as SessionState::kPresetSlots, as presetlist::kSlots, as kPresetSlotCount in the library namespace and again in the protocol header. The last scrollable top row of the preset list is also defined twice, once privately in the reply handler and once as presetlist::kLastTopRow. The user IR count exists under two names as well. These copies can drift apart. Each of these limits should be defined once, and every loop, array and scroll calculation should use that one definition.

The reply handler keeps its own file-local constant for the last top row of the preset list. It uses it to turn the highlighted slot into a scroll value, (last − min(slot, last)) / last. The editor's wheel handling does the same calculation with presetlist::kLastTopRow. Both are meant to describe the same list geometry, yet nothing ties them together. The handler's slot loops run to SessionState::kPresetSlots, while the checksum list type uses the protocol's kPresetSlotCount, and the library has a third copy. Each is 128 today, but only by coincidence of editing.

I want one home for the pedal's dimensions in the zorel namespace. It is the shared formats header next to kNameLength, and it holds kPresetSlotCount, kUserIRSlotCount and kIRNameRows. The scroll bound becomes a single shared kPresetListLastTopRow. I probably should not keep the handler's local copy, or promote it, because the editor and this handler must agree on it exactly. Once it is shared, the scroll value the handler computes for a highlighted slot is the same one the wheel produces for that top row. The bulk-dump search for the next flagged slot, the settings-block checksum comparison, and import verification all switch to kPresetSlotCount. Their bounds stay the same.

Other code has to move with this. The copies in the library header and the protocol header go away, and the protocol header includes the formats header instead. The control, tick, session and snapshot code and the UI builder and surface handles drop the old SessionState and presetlist names. The IR used-check in the snapshot code moves to kUserIRSlotCount. I still need to check where SessionState::kPresetSlots and presetlist::kSlots are declared and remove those declarations. I also need to confirm that kPresetListLastTopRow is declared somewhere this file can reach. Tests should pin down that the scroll value is 1.0 for slot 0 and 0.0 at or past the last top row. They should also check that all 128 checksum pairs are still compared.